Saves need to be able to watch every row written to the hospital's databases, and today a whole-table DELETE (a DELETE with no WHERE) probably slips past any per-row notification. That hole lets writes made outside the save gate go unreported. Every deleted row from a shared database should be heard, while statements' own temporary tables and DROP TABLE keep behaving as they do now.

The authorizer callback currently denies a few actions and otherwise returns SQLITE_OK. For a DELETE with no WHERE, SQLite uses its truncate optimization, which skips the update hook, so a watcher built on sqlite3_update_hook would not hear that table being emptied. SQLite's documented lever is to return SQLITE_IGNORE for the SQLITE_DELETE authorization. That turns off the shortcut and makes the rows go one at a time, so each one reaches the hook. I prefer this to parsing the statement text for bare deletes, because it also covers deletes inside procedures or triggers.

I must not ignore deletes on temp, since those are the statements' own #tables and the watch skips them. I also must not ignore them on sqlite_* tables. A DROP TABLE asks the authorizer for SQLITE_DROP_TABLE and then for SQLITE_DELETE on the same table. So I remember the last dropped table name in m_droppedTable and clear it on every other call, and I return OK for that matching delete. A test should check that a whole-table DELETE is reported, that temp tables stay silent, and that CREATE followed by DROP really removes the table from sqlite_master.